The connector accepts any configuration file it downloads: whatever lands in the downloads folder is parsed and used, even though that folder belongs to the user and its contents could be replaced. A configuration should be used only when it is signed by one of the product's publishers. An unsigned or wrongly signed file should leave no configuration at all, just like a malformed one. Tests also need to be able to supply their own publisher keys.

Today the download task in CoreConnector calls Json::CreateCfg with the downloaded path and connector->makePackage, then stores the result under stateMutex. An unreadable or malformed file already yields no configuration rather than keeping an old one. The file's origin is never checked. I want the same "no configuration" result when the file is not signed by an accepted key. The keys belong to the connector, so Create and the private constructor gain a std::vector<std::string> configKeys (PEM). Create defaults it to Core::BuiltInConfigKeys() so callers in the product stay unchanged, and the connector keeps the keys in a const member next to makePackage.

Checking the file and then handing its path to CreateCfg would open it twice. Anything that rewrites the file between the two reads would get unchecked content parsed. So the check, Core::ConfigurationTrust(configKeys).Accept(url, path, bytes), returns the bytes it verified, and a new Json::CreateCfgFromBytes parses exactly those. It still takes path so that log records name the file. That is why the parser splits into a shared ParseCfg. The header now needs ConfigurationTrust.h, <string> and <vector>.

ScreenHarness gains a configKeys argument, defaulting to empty, which its comment calls development; I should confirm how an empty list behaves in the trust check. Tests should pin down four cases. A file signed with a test key is accepted. An unsigned file gives a null GetCfg. A file signed with another key gives a null GetCfg. A failed check replaces any earlier configuration instead of keeping it.